The tool fuzz targets and the seed maker each carry their own idea of what a tool target's input looks like. The seed maker has a private copy of the condition numbers, its own bit packing for the settings byte, and its own file-reading helper. If either side shifts a value, the seeds quietly exercise the wrong conditions and nothing notices. I want the input layout, the conditions and the settings-byte encoding defined and documented in one shared place, with both sides using it. Other small duplicates in the fuzz entries, such as standard-error capture and file placement, should go too.

Today the fuzz entries file keeps the tool input layout as a long comment, with an unnumbered `Condition` enum in its anonymous namespace. `condition_of` maps bits 1–3 of the settings byte through a switch: 3 to 7 each name a condition, and anything else is `kPlain`. The seed maker redeclares `Data` and `Condition` as plain enums with explicit numbers, including its own names such as `kLinked` and `kSizeLimit`. It builds the byte by hand as `r.data | (r.condition << 1)` and has its own `slurp`. The two agree only because someone kept the numbers in step by hand, and that is the drift I want to remove.

My plan is to move the layout comment, the enum and the encoding into the fuzz entries header. I give the enum explicit values, `kPlain = 0` through `kTemporariesTaken = 7`, so the number in the byte and the enumerator are the same thing. With that, `condition_of` no longer needs a switch. It takes the three bits, returns `kPlain` when they fall below `kTemporaryTaken`, and otherwise casts. A constexpr `settings_byte(example_data, condition)` does the packing, and the seed maker calls it instead of repeating the shift. A bool replaces the separate `Data` enum, since bit 0 only ever chooses between the fixture and the example data. I could have left the enum private and exported only the encoder, but the seed maker needs to name conditions, so the enum itself has to be shared.

The edge cases sit in the decoding. Values 1 and 2 of the three bits must still mean a plain run, and the comparison against `kTemporaryTaken` keeps that. The bits are masked with 7, so the cast can never yield a value outside the enum. The bit-0 choice is untouched.

Several other things change alongside. `slurp` moves out of the anonymous namespace and is declared in the header, so the seed maker can drop its copy and its `<sstream>` include. `place` moves up near `spill`, because `run_database` repeats the same write-or-remove loop and can simply call it. `database_file_text` is declared in the header and defined here. I believe nothing uses it any more, but I still need to check before I remove it.

For standard error, the tool run installs its own `ScopedStderr` sink inside the `run_in_process` lambda. The `InProcessRun` it gets back has an `err` member, so I will compare against `run.err` and drop the class. I still need to confirm that `run_in_process` catches what `error_out()` writes inside the run, or else a broken-run check would compare against empty text. I also want to confirm `<iostream>` has no remaining user before I drop it. Elsewhere in the test support, the reader child in `status_in_child` can use `run_in_child` rather than a hand-written fork and waitpid. `file_state` can become internal, with its meaning described on `E2eRun`'s spectrum fields.

A test should pin down the round trip. For every `Condition` and both data choices, decoding the byte from `settings_byte` must give back the same condition and data bit. All eight values of bits 1–3 should decode as the old switch did, with 0, 1 and 2 giving `kPlain`. The generated seed corpus should be byte-for-byte what it was before. A tool run that ends with an error should still have its standard-error line checked against the `RunEnd`'s `stderr_line`.